Every change to the settings store goes straight to disk, so a large program store is costly to save, and a start that writes back values already stored still rewrites the file. Writes should be gathered and written shortly after a change, with failures reported when the store is synchronized. Entries that did not change should leave the file alone. A store with many programs must still load, keep its unreadable entries and save exactly as a small one does.

Today UserDefaults encodes the whole map to JSON, with tags for integers, odd doubles, data, dates and look-alike dictionaries, and writes it from inside setValue. That is why the unwritable-file test expects setValue itself to return false. With a program store of many programs, each holding many steps, every save rewrites the whole file. A start that only copies back values already there also touches the file. I want setValue to succeed in memory and the write to follow after a short delay (writeDelay, 100 ms), with a lock against other processes and an atomic save. synchronize() then forces the pending write and reports its failure, naming the file and the reason. The encoding moves into its own file so the store itself only handles timing and locking.

Deferring the write changes what callers can rely on. Tests that reopen the file right after setValue now need synchronize() first. The camera settings start-up also needs a look, so that writing back identical values leaves the inode and mtime untouched.

For the program store I want a test at scale: 150 programs of 40 steps each, with zero-padded names, plus a "Broken" qint64 entry. I reread it from the file as at a start. It should pin the program count, the fields of one step (P007, step 5), that Broken is kept as stored, and the log order: loading, found, then the cannot-read message. It should also check 150 "appending" logs. After savePrograms the dictionary must equal the input, both in memory and after synchronize and a reread.